The message "Cannot write statement file:" followed by the path is built from the same translated text in three places in the conversion run. That covers the pre-check of the statement location, the failure to prepare the statement writer, and the failure to commit it. The pre-check also hands back this message text where only a yes/no answer is needed. This is a maintenance problem: the three copies can drift apart, and translators may see them as separate strings. The wanted outcome is one wording, built in one place. The location check should answer only whether a statement can be written there. The message the user sees stays the same.

Today `ConversionRun::statementPathProblem` returns a translated error string, or an empty string when the path is usable. It rejects the path when no `QGuiApplication` exists to paint fonts, when the path names an input file, when a directory stands there, or when the parent folder does not exist. `run` calls it and checks the string for emptiness, then shows it. Later, `statementWriter.prepare` and `statementWriter.commit` failing each rebuild the same `translate("MainWindow", "Cannot write statement file:\n%1.")` text inline. So the wording lives in three spots, and the check mixes a decision with presentation.

I'll turn the check into `canWriteStatement`, returning a bool that is the negation of the old condition. By De Morgan it becomes canPaint and not an input file and not a directory and the folder exists. I'll add a file-local `statementError(pdfPath)` in the anonymous namespace that builds the message once. All three error sites then call it. I prefer this to keeping the string-returning check. Only one kind of message ever came out of that check, so the string carried no extra information, and the later failures couldn't reuse it anyway since they aren't path-check failures. Putting the helper in the anonymous namespace keeps the header surface minimal. The translation context stays "MainWindow", so existing translations still match.

The header declaration and its comment must change to the new name and meaning. I also need to search the project for other callers of `statementPathProblem`, such as tests or the GUI. Any caller that showed its returned text must now build the message itself or call into the same wording. The early return in `run` still happens before anything is read or written, so the ordering is unchanged. A null `QCoreApplication::instance()` makes `qobject_cast` return null, so canPaint is false and the check fails as before.

Tests should pin down `canWriteStatement` for each rejection case: a missing folder, a path that is a directory, a path equal to an input file, and a headless (non-GUI) application. They should also confirm true for a fresh file in an existing folder. They should check that `run` reports exactly "Cannot write statement file:\n" followed by the path and ".", for both the pre-check failure and a writer failure.